Snapshot mode writes a PNG that shows only the bare grid of the chosen sheet. That does not look like what a user sees in the app, so pictures made for docs, bug reports and visual review leave out the formula bar with its name box and the sheet tabs along the bottom. The snapshot should instead show the whole content of a workbook window at the requested size: the formula bar on top, the grid, and the sheet tabs at the bottom, with the requested sheet's tab marked as selected. The picture should still be exactly the size asked for.

Today the snapshot runner builds a SheetSession on the stack, applies the requested sheet and selection, and hands a SheetCanvas plus a FontBook to SnapshotRenderer::render. The result is just the grid drawn at the requested size. Nothing above or below it gets drawn, because the canvas is the only thing being rendered. The fix is to render the window content, not the canvas. I'll have the renderer lay out the formula bar, grid and bottom bar from a session.

The real widgets FormulaBar and BottomBar take a shared session, so run has to hold the session in a shared_ptr. A renderWorkbook(session, size, fonts) entry point can then build the same composition the live window uses. I'd rather reuse those widgets than paint look-alike bars into the image by hand. Hand-painted bars would drift from the app's real look, and the point is a faithful picture. The existing canvas path is still useful for pure grid tests, but the runner should go through the window path.

The grid now starts below the formula bar and a separator, and it ends above the tab bar. Anything that reads pixels at grid positions has to shift. In the runner tests, insideA1 has to add WorkbookView::barHeight and WorkbookView::separatorHeight to its y coordinate. The renderer's golden tests need taller pictures so the same grid area still fits: 380 to 438, 360 to 418 and 260 to 318, which is 58 extra pixels each. Their goldens must be regenerated. The renderer test helper also has to build a session from the fixture and carry over sheet, zoom, AI-touched state and selection, so the picture matches what the fixture used to draw.

Edge cases to watch: the picture must stay exactly the requested size. The existing size checks (1280x800 by default, and requested sizes) must keep holding. Bars whose size depends on width, such as the name box geometry and the tab positions, have to be laid out at the picture's width. A sheet name that doesn't match still falls back to the first sheet, and that one's tab should appear selected.

For a new test, I don't want to hard-code pixel offsets for the name box or the tabs, because those depend on style and fonts. Instead, the test builds its own FormulaBar and BottomBar on a session loaded from the same two-sheet file, with sheet 1 selected. It shows them offscreen at 640 wide and barHeight tall, then reads nameBox() geometry and tabButtons() positions from them. Those two accessors may need to be exposed for this. I'll assert that the window and base palette colours differ, so the checks mean something.

The test then checks the 640x300 picture in three spots. Inside the name box, above its text, the pixel should be the window colour. In the bottom bar, placed at height minus barHeight, the unselected "Data" tab should show the window colour. The selected "Other" tab should show the base fill, sampled a few pixels in from each tab's left edge and halfway down. That pins the top bar, the bottom bar, and which sheet is shown as selected.